The tools window can only export the diary as an RTF document, and it offers no way to bring in entries kept in another journal app. Users want to export as HTML, Markdown or plain text as well, chosen by the file type they pick. They also want to import jrnl, Day One and Markdown daily-note journals, with a preview of what the import will do before anything changes.

Today the tools dialog header declares an ExportTo that takes only a file, because export always writes RTF through the rtfexport code. The window has buttons for backup, restore, export, password, seal and the web site, but none for import. To let the chosen file type pick the export, I pass an ExportFormat from the shared exports header into ExportTo. The window derives it from the file with ExportFormatOfFile instead of keeping a separate format switch in the dialog. Markdown can become a folder of files rather than one file, so the comment says "file (or folder)". The test should check that a .md choice asks one-file-or-folder and produces a directory instead of days.md. It should also check that .html yields an HTML document.

For import I add an importButton_ and an OnImportClicked slot. The kind of journal is read from the picked file: .zip is Day One, .md stands for its folder of notes, and anything else is treated as jrnl JSON. Before applying, the slot previews the import and asks, including how many of the entries fall on days already written and will hold both texts. A journey test should pin down the preview messages, the calendar days, the browse list and what is stored in the diary file.